Every save check for a setup code (shift codes in Sys_BanCi, checkout types, roles, users) repeats the same pair of duplicate-key queries. The copies should collapse into one shared check so that all these screens refuse a duplicate code in the same way, and a fix reaches all of them.

Right now checkShiftSave ends by branching on in.inserting. It runs one of two db::exists queries against Sys_BanCi: a plain match on BanCiCode when inserting, or a match that also excludes the trimmed previousCode when editing. A hit becomes a Refusal::error built from duplicateText(code) and pinned to the BanCiCode field. The payment type, role and user rules have the same block, with only the table, the column and the bind names changed. I want to move that into one framework helper, checkDuplicateKey. It takes the table, the column, the code, the inserting flag and the previous code. It builds the statement from the table and column names, trims the key and the old value itself, and returns the refusal keyed on the column name.

Once that is in place this file no longer needs db/Sql.h. Its result should be unchanged. An insert with an existing code is refused. Editing a row that keeps its own code passes. Renaming to another row's code is refused. Tests should cover those three cases, and the refusal should still name the BanCiCode field.